Appending a batch of events to the server (PostgreSQL) journal is slow because every event goes in by its own INSERT. The schema's statement triggers that keep the tallies then run once per event instead of once per batch. Large batches should go in with many rows per statement so those triggers fire far less often. Each event must still get its correct id, in order. A resent inform must still resolve to the row it duplicates, even when the earlier copy sits in the same batch. The SQLite journal should keep working as it does now.

Today AppendRows prepares one kInsert statement with sixteen placeholders and RETURNING id. For each event that is not a resent inform, it resets the statement, binds the sixteen values and steps it once, reading the id. Informs with a request id are checked first against kSameInform; a hit takes the old row's id and skips the insert. After all events, the spool position is written. Both stores share this template through their Query/Stmt types, so every event costs one statement on PostgreSQL. Because the server's triggers there are statement-level and adjust tallies per statement, a batch of hundreds of events runs them hundreds of times.

I want the insert to carry many rows per statement. kInsert becomes just the column list up to VALUES, and a builder generates the value tuples for a given row count with consecutive placeholders, followed by RETURNING id. AppendRows takes rowsPerInsert from the caller. PgJournal passes a constant of 500. SqliteJournal passes 1, because SQLite's row triggers do better with one row per statement. Making the count a parameter, rather than giving each store its own copy of AppendRows, keeps the dedup and spool logic in one place. The binding moves into a helper, InsertRows, that binds rows at offsets of sixteen. It collects every returned id and fails unless the count matches the number of rows.

The ordering of ids needs care. RETURNING gives no order guarantee, so I sort the returned ids and assign them to the rows in the order given. This relies on the stores numbering rows as they insert them, which I should say in a comment. For SQLite with one row this is trivial. For PostgreSQL it depends on the id sequence following VALUES order within one statement, which is probably true but worth keeping in mind.

The inform dedup is the subtle part. If earlier rows are still pending when a resent inform is checked, kSameInform cannot see a copy that is still waiting in the buffer. So before any lookup I flush what is pending, which means a burst of informs shrinks the batches. A full buffer reuses one prepared statement of rowsPerInsert rows. A short remainder prepares its own statement sized to fit, so at most one extra preparation happens per flush. Text still goes through SanitizeText, both for the lookup and for the binds. The device is recorded in touched when an event is queued. If a flush then fails, the whole call returns false and the caller rolls back, so the touched list does not matter.

Beyond the two journal call sites, I should check the statement size. Five hundred rows makes 8000 parameters, and that should be checked against the server's parameter limit and against whatever Query does with its bind indices. The rowsPerInsert value must never be zero: InsertOf(0) would produce invalid SQL, and the full-buffer test in flush would match an empty buffer.

Tests should cover the following. A batch longer than rowsPerInsert with an uneven remainder gets distinct ids that ascend in event order. A resent inform whose original appears earlier in the same batch gets that row's id and adds no row. Null uptime and null request id still store as NULL in multi-row statements. The spool position is written after the batch. A SQLite run with rowsPerInsert of 1 behaves as before.